When an area file is opened and saved again, anything the reader does not map onto a field is lost. This covers stray lines inside a room, mobile or object record, and mobiles written in another layout. It also covers unknown or repeated sections, and reset lines written with aligned columns or extra numbers from related games. Builders who open a file only to fix one room end up with a much larger diff and silent data loss. Saving should give back, byte for byte, everything the editor did not change. It should also be possible to tell whether two models hold the same content.

Today the model in this header holds only what the reader understands. AreaHeader, AreaData, Mobile, Object, Room, the reset structs, Shop and Special each carry their parsed fields and nothing else. When a line falls outside those fields, or a section header is not recognised, the content simply has no place to live in the AreaModel, so the writer cannot reproduce it. A round trip through the editor therefore rewrites every record in the writer's canonical form and drops anything unknown. That is the loss builders notice.

I want the model to carry three kinds of leftover. The first is unread lines inside a holder. Each is a block of text with a position, meaning the number of the holder's own parts it follows, so a room's stray line goes back between the right exits or extra descriptions. UnreadLines holds that `after` count and the raw text with CR LF endings. The second is whole records the section reader could not parse, stored as KeptRecord against the vnum they followed. An empty vnum means the start of the section. The third is whole sections, stored as KeptSection against the known section they followed. Here an empty name means the file's start and "#$" means after the end line. The model gains vectors of these for mobiles, objects and rooms, plus unread lines for area data (before its closing S), resets (before the first M line), shops and specials.

Positions alone do not solve formatting drift. A record may parse cleanly but still not write back identically, for example when columns are aligned or numbers are spaced differently. So Mobile, Object and Room get a `source` string holding the record as read, and the single-line resets and Special get a `line`. The rule is that the writer emits the stored text while the fields are still what that text reads as, and regenerates once they differ. I prefer this to teaching the writer every layout variant, because it handles layouts I have never seen. The RecordLines helper only fills `source` when the record changed on reading or had unread lines, and only when no string is left unclosed. A record cut short by end of file is therefore written fresh with its strings closed rather than copied broken.

"Fields unchanged" needs equality, which is why every struct gets a defaulted operator==. ExitSlots is the awkward one. It lazily allocates slots through unique_ptr, and the non-const operator[] shown allocates on access. A defaulted comparison would compare pointers, and even a pointer-content comparison would treat an allocated-but-empty slot as different from an absent one. So I write it by hand over the six directions through const indexing, with the comment that an allocated empty slot equals an unallocated one.

The reader has to fill all of this, recording chunk offsets so the read report can list what was kept and where. That lives in the record-reading helpers, where keep merges adjacent lines with the same `after` into one chunk. The writer must interleave kept text at the recorded positions and prefer `source` or `line` when the fields match a re-read of it. How the writer decides that still needs checking against its code.

Tests should pin down several behaviours. Reading and writing a file with stray lines, an unknown section, a foreign mobile layout and aligned reset lines must give identical bytes. Editing one field must regenerate only that record. A truncated last record must be written with its strings closed. And ExitSlots equality must ignore allocation.